The waker that turns a stop request into a readable eventfd has a shutdown race. If a stop is requested on another thread while the waker is being destroyed, its callback can write to a descriptor that has already been closed, and whose number may already belong to an unrelated file. Destroying the waker must never allow that write, and the stop signal must keep working as it does today.

Right now stopWaker keeps a raw int fd_ and closes it in its destructor body. That body runs before any member is destroyed, so the eventfd is closed while cb_, the std::stop_callback, is still registered. A request_stop on another thread in that window runs the lambda, which reads fd_ through this and writes to a closed number. The kernel may already have handed that number to another open. The stop_callback destructor does wait for a callback that is running, but by the time it does, the close has already happened. Reordering the close by hand would be fragile. Instead I'm making fd_ a base::UniqueFd declared before cb_. Members are destroyed in reverse order, so cb_ is torn down first, waiting for any callback still in progress, and the descriptor closes only after that.

I'm also replacing the std::function lambda with a small wake functor that holds the fd value copied at construction. That removes the type erasure and the dependence on this during teardown. Because fd_ is initialised before cb_, a token that is already stopped, where the callback runs inside the constructor, still sees a valid fd. If eventfd fails, fd_ holds -1 and wake skips the write. I still need to check that UniqueFd accepts -1 and does not close it. Tests should check two things: that Fd() becomes readable after request_stop, including when the stop happens before construction, and that destroying the waker while another thread calls request_stop does not write to a reused descriptor.